Settings files are read with no safeguards. A huge file is pulled wholly into memory. A path naming a device or a pipe can keep the program waiting forever. A binary file is treated as settings text. Every failure collapses into "unreadable" with no reason given, and `--settings` only checks that the path opens.

Each key lookup also re-reads and re-parses the whole file, so building the zoom and group tables costs one pass per row.

Wanted: loading a settings file is bounded, and it reports why a file is unusable: missing, a folder, not a regular file, too large, or not text. Many keys should be read from a single load. A write must never overwrite an existing file that could not be loaded as settings.

Today the private `ReadWholeFile` opens the path with an `ifstream` and streams everything into a string. The only result is a bool, with no upper bound and no idea what kind of thing the path names. `IniRead` turns any failure into an empty string. `IniWrite` refuses only when the read fails and `FileExists` says something is there. Otherwise it starts from empty text. `IniReadFromText` splits the file into lines, runs `Locate`, and checks UTF-8 validity on every call that finds the key. A caller asking for dozens of keys therefore repeats all of that dozens of times.

I want one loader that classifies the path before touching its bytes. A `not_found` status means the file is missing, and that is the one case callers may treat as "no settings". A status error becomes a cannot-open error carrying the message. Directories and anything that is not a regular file are rejected up front, since a device or pipe may never end. A reported size above the limit is rejected without reading. Then I read at most limit plus one byte with a bounded reader in the binary file code, so a file that grew after the size check is still caught. A NUL byte marks the content as not text. On every rejection the output string is cleared, so no half-read text leaks out.

The bounded reader replaces the binary file layer's `ReadWholeFile` with `ReadFileStart`. It stops after `limit` bytes or on a short read. Its other callers, the tests at least, probably need renaming. The header of this file needs the new loader, the parsed-keys class and the size limit. The error enum needs the new codes. I would rather have a parsed object than a cache keyed by path, because the caller decides when one load is enough and nothing goes stale. The settings tables code can then load once and read every row from memory. `IniReadFromText` becomes a thin wrapper over the parsed object, so there is one parsing path.

The parsed object folds section and key names to lower case ASCII. That keeps the case-insensitive matching `SameName` did, so `SameName` can sit on top of the same fold. Keys before any section are ignored. A repeated section header resolves to the same map entry, and a repeated key keeps its first value. I still need to confirm that this matches what `Locate` picks for duplicates, so existing files read the same. The UTF-8 check runs once over the whole file, as before, and each value is trimmed, converted from Windows-1252 when the file is not UTF-8, and cut to `kIniValueLimit`.

`IniWrite` changes meaning slightly. It now refuses on any load failure other than missing: folder, device, oversized or binary. Before, it refused only on a failed read of an existing path. That is the point, since rewriting a binary or truncated file from scratch would destroy it. The `ok && updated == old` early return stays as it is.

Tests should pin the following:
- a missing path yields the missing code and lets a write create the file;
- a directory and a FIFO or character device are refused without blocking;
- a file of exactly the limit loads, and one byte more is too large;
- an embedded NUL is refused, and `IniWrite` leaves such a file byte-for-byte untouched;
- `IniKeys` matches sections and keys case-insensitively, keeps the first duplicate, and converts Windows-1252 values;
- `ReadFileStart` never returns more than its limit.